The diagram the main window shows is currently held among the stored configuration settings. That covers the diagram kind, each kind's quantity, the week diagram's sport bits, the X-Y axes, the user presets and the active preset. These values change constantly as the user clicks through the menus, and the configuration file only needs them from one run to the next. Mixing them with the real options makes it hard to tell what the options dialog owns and what the window owns. The diagram choice should be held as window state, apart from the stored settings. Menu behaviour must stay exactly the same.

Right now ConfigStore carries everything read from train.cfg, and that includes diagramKind, the per-kind quantities (weekOfYear, monthOfYear, week, month), timeSportFlags, loadSportFlags, xQuantity, yQuantity, userDiagramSlot and the userDiagrams array. The menu code works on these through Application::settings. Examples are quantityOfKind, quantitySlotOfKind, storeIntoPreset, loadFromPreset and quantityItemChecked. So any code that only wants the current diagram has to take the whole configuration store, and the options and the view state end up tangled together.

I'm moving those fields into their own struct, DiagramChoice, with the same defaults: kind 0, quantities 103, Y 135, X 129, slot -1. Application will hold it as a diagram member next to settings. I'm not putting a diagram pointer inside ConfigStore, because that would keep the coupling I'm trying to remove. Instead, loadAllSettings gets a DiagramChoice& to fill and saveAllSettings gets a const DiagramChoice&. That way train.cfg still persists the choice at start-up and exit, and the window owns it the rest of the time. The helpers in the menu code switch their parameter types to DiagramChoice. loadFromPreset's check that a hand-edited preset code fits its kind moves off config::isQuantityOfKind onto kindOffersQuantity, and I'll drop the config declarations of isQuantityOfKind, isXQuantity and isYQuantity. Every caller that still reaches for settings.diagramKind and the other moved fields has to be found and updated. That probably includes the window procedure and the diagram drawing code, and it still needs a look.

In the menu bar tests this only changes which member the assignments target. appWith sets app.diagram.diagramKind. The popup-order test sets userDiagramSlot and diagramKind on diagram. The check-mark test moves weekQuantity, the sport flags and weekOfYearQuantity. The X-Y test moves xQuantity and yQuantity. sportMode, showToolbar, showStatusBar, polarSupport and bikeComputerSupport stay on settings. The expected check-mark id lists stay as they are, so the tests pin down that rendering does not change.

The config tests need a start helper that yields both objects. Together with that, the first-start test should check that a fresh start still writes the golden fresh file. It should also check that the save at exit, given the default diagram choice, produces its own golden file, so persistence of the split-out state is fixed byte for byte.